On X11 desktops that use an XEmbed system tray, the slot given to our tray icon is not square; it can be 22 pixels wide and 26 tall. The icon then looks blurry. We ship a 22-pixel picture, but it is not used. A larger one is scaled down instead, and Qt is told the icon's size is the whole non-square slot. Our tray pictures are all square, so a non-square slot should get the picture as wide as the slot's shorter side, drawn pixel for pixel where we have one. It should stay sharp and square in every tray.

Today `closest` takes the full slot size. A pixmap counts as fitting only when it is at least as wide and at least as tall as the slot. In a 22 by 26 slot, a 22-pixel square picture fails the height test, so the smallest picture that covers 26 wins. `at` then looks for an exact match by comparing the whole size with the slot. That can never succeed for a non-square slot, so the chosen picture is always resampled with `scaled(..., KeepAspectRatio, SmoothTransformation)`, which is where the blur comes from. `actualSize` has the same flaw. It returns the picture's size bounded to the request, which for that slot is 22 by 26, a shape none of our pictures have.

The cause is treating a two-dimensional slot as the thing to cover when every picture is square. What really limits a square picture is the slot's shorter side. I could keep the `QSize` signature and just relax the fit test, but the height check would stay around only to mislead. So `closest` will take a single side length and compare widths only: the smallest picture at least that wide, else the largest. I will update the header comment to match. `at` and `actualSize` each compute the side as the minimum of width and height and pass it in.

In `at`, an exact width match returns a copy with device pixel ratio 1, as it does now. Otherwise the picture is scaled to side by side. The old empty-size guard becomes a check for a non-positive side, which also covers a slot where only one dimension is zero. `actualSize` will report a square: the side, or the picture's width if that is smaller. It never reports more than the picture really has. An engine with no pictures still yields an empty size. This relies on the pictures being square; a wide one would be judged by width alone. I will note that assumption in a comment in `at`.

Tests should pin down these cases. A 22 by 26 request must pick the 22-pixel picture unscaled, with ratio 1. `actualSize` must answer 22 by 22 for that request. Square requests must behave as before. A request smaller than every picture must take the smallest and scale it down, and one larger than all must take the largest. A zero-width request must return a null pixmap.